Capturing a depth-24 X11 window into a shared-memory frame whose rows match the grab width currently costs an extra pass over every pixel to force the alpha bytes to 255, even though most frames are only ever converted to YUV and never read that byte. The window grab should skip this pass when the server writes the frame directly. It should still report whether the frame owes an opaque alpha, so that any consumer that reads alpha can fill it in itself.

Today WindowSource::Grab returns a bool. It names the window pixmap if needed, asks the connection to grab it, and on failure discards the pending translate-coordinates reply and drops the pixmap. The connection's Grab always runs CopyPixels with the depth-24 flag, so even a direct write into the target's own segment gets a full alpha-fixing walk. I am moving the connection to a three-way result (Failed, Written, WrittenWithoutAlpha). In the direct path it only clears what the grab did not cover and leaves alpha to the reader. Because the answer depends on which path the server took, WindowSource must pass it through unchanged instead of collapsing it to a bool. Otherwise the "owes alpha" information is lost before it reaches OutputDuplication (OweOpaqueAlpha) or the frame pool's EndWrite.

So I keep the same Failed handling: discard the cookie, drop the pixmap, return Failed. On success I draw the cursor as before and return the connection's result. The closed state and the pixmap-naming error map to Failed. The header comment still says "False", and that wording probably needs updating. Tests should pin that a depth-24 direct grab reports WrittenWithoutAlpha, that a depth-32 or copied grab reports Written, and that a refused grab still drops the pixmap.